If the iPhone is pulled from the cable, or is locked, while its backup encryption state is being read, the tool reports encryption as off. The shop's backup password then stays on a phone that goes back to its owner. A read that fails must surface as an error, never as "no password".

Right now `values_of` throws only when `domain` is null. For any named domain it turns every `lockdownd_get_value` failure into an empty object. The backup-password check probably reads a named domain, so a lost connection, a locked phone or any other lockdown error comes back as "no values". The caller then reads that as encryption off. I'll keep the empty-object fallback only for `LOCKDOWN_E_MISSING_KEY` and `LOCKDOWN_E_MISSING_VALUE`, which means the phone never wrote that domain. Every other error throws `lockdown_error`, with a message that names the domain when there is one. Checking for an allowed list of "truly empty" codes is stricter than checking for a few known "gone" codes, and new failure modes can't slip through as off.

Other parts go along with this. Writing to a departed phone can raise SIGPIPE and end the process. `open_link` should therefore ignore SIGPIPE itself, because the backup service opens links without going through `UsbDeviceServices`. The simulator's `encryption_on` should also raise `no_phone` when the phone's folder is gone. A test removes the simulated phone and expects `DeviceError` with `ErrorKind::no_phone`, never a boolean answer.